The node-inspection code (status, why, and the node checks) leans on the mounter for things that are not about mounting at all: host access, reading the mount table, and the I/O error type. It also assembles its own systemctl and journalctl command lines, and writes the Orvex unit pattern out as a literal. So inspection and the mounter can drift in how they ask systemd, and inspection cannot be used without the mounter. Host access should be a layer of its own that inspection depends on directly. Every systemd query should be built in one place, and the unit prefix should come from a single source.

Today the inspect code takes a mounter::Host, reads the mount table through mounter/mount_table.h, and matches on mounter::IoError. It sends every query to the node through a small ask helper that wraps the argv in systemd::host_argv. The systemd queries are spelled out inline. For the unit list that means systemctl list-units with --all, --plain, --no-legend, --no-pager, --full, --type=service and "orvex-*". For state it means systemctl show -p unit_properties, with ".service" appended to each name. Journald's state and systemd's version go through show -p … --value. The journal queries are journalctl --field=UNIT and --field=_SYSTEMD_UNIT, plus a per-unit journalctl -u … -n journal_line_count -o cat --no-pager -q.

Host access is moving out of the mounter into its own host layer, with IoError one level up in orvex. That leaves this file pointing at the wrong namespace everywhere. I could simply rename the types and stop there. But the mounter now builds its own systemd commands through systemd/commands.h, and if inspection keeps hand-built copies, the two will drift apart. So I want every systemctl and journalctl call here to go through the shared builders: systemctl_list_units_argv, systemctl_show_argv, systemctl_show_value_argv, journalctl_field_argv and journalctl_unit_argv. The unit pattern becomes mounter::unit_prefix plus "*", taken from the mounter's unit_name header instead of publish.h. The remaining ad hoc commands (cat /proc/1/comm, stat on /dev/fuse, and the other checks' plain tools) are not systemd queries, so they keep going through ask.

The risk is behavioural drift hidden inside the builders, so each one has to match what this file sends now. systemctl_show_argv has to append ".service" to bare names and keep the "--" separator, because show_units and list_units pass names without a suffix. The builders take the field name without its prefix, so journalctl_field_argv must add "--field=" itself. The Version query passes an empty unit, so systemctl_show_value_argv has to leave out the unit argument in that case rather than send an empty string. systemctl would probably reject an empty string or read it as a unit name. I still need to confirm that unit_prefix is exactly "orvex-", so the pattern stays "orvex-*". journalctl_unit_argv must keep the cat output mode, the quiet flag, no pager and the journal_line_count limit, because collect_why parses that output as plain lines.

Error handling stays as it is. error_of and text_of now work on host::Output, and read_table still turns an IoError from mountinfo into "cannot read the mount table: …". The is_mounted check in collect_why moves to host::is_mounted along with the table code.

Other code has to follow. The inspect header's declarations take host::Host, and the run_checks table's function-pointer type changes with it. Every Host implementation, including test fakes and benchmark hosts, has to implement the interface's new virtual methods for process watching, directories and private files. A CountingHost-style forwarder is the simplest way to do that. Callers of collect_status, collect_why and run_checks need to include the host header in place of the mounter one, and they still need a look.

Tests should pin the exact argv each query produces, using a fake host that records what it is asked to run. The recorded commands should be the same list-units and show commands as now, including the ".service" suffixes and the Version query with no trailing empty argument. They should also show the two field queries with the "--field=" prefix and the per-unit journal query with its line count. Beyond that, collect_status and collect_why should give the same rows for a scripted mount table and unit output as they do today.